Tests that create or read files named by raw, possibly non-UTF-8 bytes rely on helpers with French names, and one fixture keeps its own copies. I want one shared pair of such helpers, named like the existing readFile and writeFile. That removes the duplication and makes an incomplete write count as a failure.

Today the report and page tests call testsupport::ecrireOctets and testsupport::contenuOctets. The NomsNonUtf8 fixture has its own static ecrire and lire built on fopen. Its ecrire ignores what fwrite returns, so a short write still looks fine. Its lire returns an empty array for a missing file, so "missing" cannot be told apart from "empty". The shared helpers already sit next to readFile and writeFile, but those take a QString path, which cannot hold arbitrary name bytes. So I add readBytePath, which returns std::optional<QByteArray> with no value when fopen fails, and writeBytePath, which fails unless fwrite wrote every byte and fclose returned 0.

Every caller then moves to the new names. This covers the HTML and DOCX link tests, the page-set test, and the fixture that fills a folder of odd names. The value_or("missing") calls keep working because the return stays optional. NomsNonUtf8::lire becomes a thin wrapper that keeps its empty-on-missing contract through value_or(QByteArray()). Its constructor writes through the shared helper, though it still ignores the result. Whether the old ecrireOctets and contenuOctets can go needs a look. The existing tests already pin the behaviour: a link must resolve to the exact stored bytes and read back the exact content written.